The end-to-end window benchmark times clicks, drags, slider steps, presets and typed values. It does not show how the application copes with a huge text in its spacing field. I want figures for a one-megabyte paste through the X clipboard. They should cover the paste itself, the CPU time while the caret blinks over the pasted text compared with the field's normal short text, pressing Return afterwards, and one keystroke after the paste. The number of these samples should be settable from the command line. If the window stops answering, the report should record that as a failure rather than the driver aborting or hanging.

Today `windowActions` runs each action through `Driver::measure`. That function injects input, then waits for damage events until `coverage_` reports the target rectangle complete. It throws a `runtime_error` if no repaint arrives within a fixed 5000 ms. `Result` holds only a name and samples. The JSON and console writer assumes every result has samples, since it computes medians over them. None of this fits a megabyte paste. A single keystroke may take far longer than 5 s, and a window that never answers must still produce an entry rather than abort the whole run.

First, `measure` needs a time limit as a parameter. It keeps 5000 ms as the default so the existing actions are unchanged, and the message then names the actual limit. For the megabyte I use 120000 ms. I also need an idle measurement. It settles, drains events for a given number of milliseconds, and reports CPU microseconds per second of wall time. The wall field of that Sample is a nominal 1e6, since wall time means nothing there. Filling the clipboard is simplest with `xclip` spawned through `posix_spawnp`, reading from a temp file made by `mkstemp`, with stderr sent to /dev/null; that needs `fcntl.h` for `O_WRONLY`. I poll `XGetSelectionOwner` for CLIPBOARD, giving up after 10 s. This is more honest than owning the selection myself, because xclip transfers large data incrementally as ordinary clients do. Afterwards I kill and reap xclip and unlink the file, and the kill runs whether or not the window answered.

Detecting when the paste is shown is the hard part. The caret blink repaints the whole field twice a second, so the field's damage cannot tell me when the paste has landed. Instead, right after the key I send an expose of a single canvas pixel using `exposeProbe` and wait for that pixel's damage. The expose is answered only once the key has been handled, in the same paint and flush as the new text. Return is different: it rewrites the scene, so I wait for the whole canvas `c`.

The sequence is fixed. First comes the short-text idle baseline, then for each sample select-all, paste, idle, and Return. Last come one final paste and a keystroke. The paste presses Ctrl and holds it while timing V, then releases both keys. The keystroke goes last because it may leave the window busy for minutes. For the same reason the megabyte block runs at the end of `windowActions`, after refocusing the spacing field by clicking it. If anything in the paste sequence throws a `runtime_error`, I store the message in a new `failure` string on whichever result was current and stop. The later results, which stay empty, are marked as not measured. The function returns whether every action answered. The caller then uses `close` on success and `kill` on failure, since a clean close would wait behind the busy window.

Adding the `failure` field means every existing `Result` initializer gains a third empty member. The report writer must handle empty results: it emits an entry with `error_occurred` true and `error_message` set to the failure text, and prints the failure on the console line. A result that has samples and also a failure gets an extra "then:" line. The count of megabyte samples becomes an optional sixth argument, defaulting to 5, and the usage text changes in both places.

A test should check that a normal run yields five new named results with samples. It should also check that a forced timeout marks the current result with the message and the following ones as not measured. The JSON must stay valid when a result has no samples. Finally, the temp file and the xclip process should be gone after both paths.